Two places in the code each keep a private copy of the check for whether two paths name the same file on disk. Both use it to refuse writing output over an input file. There should be one shared version in the base file helpers, so the two callers cannot drift apart.

Today the media conversion code has its own `sameFile(const char*, const char*)`. It returns false when either pointer is null, and otherwise compares `st_dev` and `st_ino` from two `stat` calls. The converter has a second copy that takes `std::string`s and does the same `stat` comparison. The copies differ in their signatures and in the media copy's null guard. Because both compare device and inode, they catch hard links, symlinks and other spellings of the same path. Keeping two copies invites them to diverge. So I'm adding `SameFile` to the base file module next to `WriteFile`, which needs `<sys/stat.h>` there.

I'm taking the `const char*` signature and keeping the null guard. The audio path in the media request may well be null, and string callers can pass `c_str()`. When `stat` fails, for example because the output does not exist yet, the result must be false. That is the common case for a new output file.

Both callers need to include the base file header and call `base::SameFile`. The media file can then drop its `<sys/stat.h>` include. The converter also uses `stat` elsewhere, so its include should probably stay.

Tests should cover:
- identical paths;
- a hard link and a symlink to the same file;
- two distinct files;
- a path that does not exist;
- null arguments.